Several test files decode the simulator's sent commands by hand. They index raw report bytes for the command code, the length, the little-endian offset and the data. One fixture defines its own Command struct, others read `r[3]`, `r[4]` and `ReadLe16(r, 5)`, and the command-line tests compare hex substrings of the traffic log. This is duplicated, hard to read, and easy to get subtly wrong. The tests should share one way to read a sent command and compare it, whether it comes from the live simulator or from the log, so that expectations read as code, length, offset and data.

In the lighting test fixture, `Sent()` walks `harness.sim().commandsSent()` and builds a local `Command` for each one. The code comes from byte 3, the length from byte 4, and the offset from bytes 5 and 6. For codes 6 and 17 the data is copied from byte 8 on, limited to the smaller of the length and 56. `Codes()` then maps that list to its codes, and the user-mode load test filters the list down to code 17. Other test files do the same decoding in their own ways: a counter over byte 3, a `ReadLe16` call for offsets, and hex substring slicing for log lines.

I mean to move all of this into one shared support header, tests/support/traffic.h. The header would give a comparable `test::SentCommand`, plus `CommandsSent(sim)`, `CommandsInLog(path)`, `Codes` and `CountCode`. This file then keeps `Sent()` and `Codes()` as one-line wrappers, so the tests that call them do not change. The local `Command` struct goes away, and the code-17 filter uses the shared type. Keeping the wrappers beats rewriting every call site. The shared decoder must keep the rule that only codes 6 and 17 carry data, and keep the 56-byte cap. Otherwise the tests that compare colour pieces would change meaning, and a short final piece such as 42 bytes must keep its exact length.

`SentCommand` needs equality so that tests can compare whole commands. The checks that matter are that the seven colour pieces come out the same as before, and that the shared log reader and the simulator reader agree on code, length, offset and data.